The headless platform window stores its image as a scene bitmap, so the platform layer depends on the scene library. The platform layer should stand on its own. Its window should hold a plain pixel buffer, and scene-side code that needs a bitmap should copy the window's pixels into one.

TzuHeadlessWindow keeps its pixels in a TzuBitmap member and returns it from Image(). That makes the header include the scene bitmap header. A platform header reaching into the scene library runs the dependency the wrong way, and it gets in the way of the scene headers being reorganised into subfolders. I am switching the member and the return type of Image() to a platform-level pixel buffer type kept under platform/core. Pixel(), PendingRects() and the paint log keep their signatures. The header comment should say the pixels live in a plain pixel buffer.

Callers that used the image as a bitmap have to adapt. The snapshot runner called SaveToFile directly on the window's image; it now copies the image into a TzuBitmap before saving. The render tool's Assign becomes CopyFrom. TzuBitmap therefore needs a CopyFrom that accepts the pixel buffer. The pixels stay premultiplied, so a test should check that a copied frame matches Pixel(x, y) exactly and keeps the same dimensions.